When a conversation opens on a slow or busy device, its end (the reply row) does not always settle in the middle of the round screen. The list places the end using row heights it knows at first, and rows measured later push it off. The end should come to rest centred, and tests should wait until it does.

Today _listLoad loads the newest records, calls _rebuild(0) and positions the end once. The genlist measures rows in frame-time slices, so on a busy machine the heights arrive over several frames after that first placement, and the end drifts away from the middle. The cure is to keep bringing the end back until the rows have settled. I give that job to a small helper, MVEndHold, which holds the genlist and a callback to _showEnd. Re-centring it by hand from each of the other callbacks would scatter the same logic around the controller. The hold starts in _listLoad. It stops when the user scrolls, in _onUserScroll, so a user's scroll is never undone. It also stops in _rebuild when a read message is shown at the top, because the end must not win over showAtTop.

The controller owns the hold through a unique_ptr, creates it with the genlist in _createGenlist, and resets it in onDestroy next to _rotaryReply. It exposes isEndHeld so the fixture's open() waits until the hold is over. A test shrinks ecore_animator_frametime so rows are measured late. It then checks that the reply item's middle ends within 2 pixels of the genlist's middle.